Hashing a single item under all of a slot set's seeds today means first building the full seeded hasher, whose per-seed key table is meant to be reused across many items. For a one-off item that setup costs more than the hashing itself. I want a way to take the lowest seeded XXH3 values for one item, given only the first seed, with no table built. It must give exactly the same results as the table path and as plain seeded XXH3, for every length, including the longer items that go through XXH3 itself.

Right now `SeededHashes::of_slots(n, first_seed)` derives each slot's seed from the first one. It makes each seed's keys, the secret words shifted by that seed, once and keeps them in a table. The `lower_*` functions then read an item's words once and combine them with each seed's keys in a straight-line loop per XXH3 length range. That pays off across many items. For one item the table is pure overhead. The `lower_*` helpers already take a `Keys` template parameter, so the natural route is a second keys provider that derives each seed's key from the secret as the loop asks for it, and reuses the same per-range code. I prefer that to a separate hand-written path that could drift from the table path. While I'm in there, the helper signatures fit on one line, and the header comment should say that a single item makes its keys as it goes.

The one-item entry point takes only `first_seed`, so it has to step the seeds exactly as `of_slots` does. Otherwise the values won't match. The edge cases are the length boundaries (0, 1–3, 4–8, 9–16, the 17–128 sub-ranges, 129–240, and longer) and seeds near wraparound.

I'll widen the every-length test so each item from 0 to 300 bytes, in shuffled order, is checked both through the table and through the one-off call against `seeded_xxh3_of(item, hashes.seeds())`. It uses seeds 0, `~0 - 5` and a random one. Comparing the one-off path against `hashes.seeds()` also checks that it steps the seeds the same way. So I'll drop the separate golden-gamma stepping test, though whether `golden_gamma` stays visible to tests still needs a look.